The diagram editor has no way to see or change a diagram's description. A new diagram keeps its "Untitled Diagram" name, and renaming it means leaving the editor. The editor should show the description and let it be edited in place. Edits should be stored in the row and shown at once on the diagram's node in the tree. A fresh untitled diagram should open ready to be named.

Today FormShow fills only the orientation label from the row's Orientation field, converting the CP1252 text itself with cp1252ToUtf8. Nothing reads or writes Description. I'll give the button bar a line edit that takes the spare width, beside the orientation label. In FormShow I'll load the row's Description into it, switching both fields to text::toQString. When the text begins with "Untitled Diagram" I'll focus the edit and select all, so typing replaces the placeholder. Each edit goes into the row's Description field if the table is in edit state, and onto the tree view's current item when the text isn't empty.

Focus will now move between the sketch and the edit, so the sketch view should store itself on focus-out. It should keep focus when the store fails, which means PostEdit has to return a bool. A focus change from window activation or a popup shouldn't count as leaving. That also covers the error box PostEdit raises. A test should type into the edit and check both the tree node and the stored Description after FormClose.